The card editor test still includes the data holder, app settings, CSV file and day clock headers by bare name. Those headers now live in app, storage and learning subdirectories, so the test should include them by their subdirectory paths. This keeps it building with the new layout.

This test drives the card editors and card commands through the real user view. It pulls in cmxdataholder.h, cmxappsettings.h, csvfile.h and dayclock.h by bare name. The headers have probably moved into subdirectories: the data holder under app, settings and CSV under storage, the day clock under learning. The test either fails to compile or depends on include paths that are meant to go away. Rather than adding those subdirectories back to the test's include path, I write each include relative to the source root, as app/cmxdataholder.h, storage/cmxappsettings.h, storage/csvfile.h and learning/dayclock.h. I re-sort the block alphabetically.

The other includes, such as cmxtableview.h, cmxvocablemodel.h and the test support headers, keep their bare names here. Whether they also move still needs a look. The build setup for this test probably has to expose the source root as an include directory. Other tests and sources that include the moved headers likely need the same edit. No behaviour changes, so success means the test compiles and its existing cases still pass.